The unlock screen only accepts the passphrase. Someone who has lost it but kept the recovery code shown at creation, or the escrow's recovery phrase, has no way in from that field. The field should accept the passphrase, the recovery code (as shown or typed by hand) or the recovery phrase. Anything else is refused like a wrong passphrase, and the vault's files stay as they are.

Today AppModel::unlock takes `passphrase`, loads the config on a blocking worker, and calls vault->unlock with the wrapped keys and UnlockInput::passphrase. Whatever is typed is only ever tried as a passphrase. So a recovery code or phrase typed into the same field can never open the vault. I'm putting the choice of how to read typed text in a small helper, unlockWithTypedText in app/auth/TypedUnlock.h, and calling it inside the runBlocking lambda in place of the direct vault->unlock. I'm not branching in the model because the screen shouldn't need a mode switch, and the interpretation belongs next to the unlock logic, not in the coroutine. The parameter becomes `typed`, with a header comment saying what it can hold.

Edge cases: a code typed lowercase with spaces instead of dashes must still work. A mistyped code, another vault's code or phrase, or the passphrase plus a trailing space must fail with the usual "check your passphrase" error. None of these may rewrite the config. The test should run all of these cases and compare the config file before and after. Since a code is worth as much as the passphrase, the unlock screen should also clear its field after a successful unlock.